Exporting a video with sound is slower than it should be. The encoding thread takes turns encoding pictures and sound, so after every frame the picture encoder waits while that frame's stretch of sound is decoded and encoded. Every camera picture is also redrawn into a fresh frame, even when it is already the right format and size and needs no rotation. The encoder opens before the cameras start decoding. Exports should finish sooner, with the file's streams still interleaved, all of the sound still written, and any sound failure still reaching the caller.

Right now the writer does everything on the one thread that encodes the export. After each sendVideo, the export loop calls writeSound with the sample count that ends the current frame, or with the int64 maximum on the last frame. The picture encoder sits idle while the sound source is pulled and the AAC encoder runs. The two jobs don't depend on each other except for interleaving, so I want the sound encoded on a thread of its own, and the picture side should never wait for it.

The writer should own that thread, not the export code. The writer already knows both codecs and the muxer. I'll make writeSound private and add startSound(source, limit), which launches soundLoop. Pacing comes from sendVideo. Every frame with a pts raises an allowed bound to the end of that frame plus one second of samples, computed as (pts + 1) * sampleRate / framesPerSecond + sampleRate. The sound thread waits on a condition variable until the bound passes the samples it has written, and then encodes up to the bound. The one second of slack keeps the sound thread from stalling on every frame while keeping the streams roughly interleaved. finish() raises the bound to the maximum, joins the thread, and only then drains both encoders. That keeps the "rest with the last frame" behaviour without the caller having to know which frame is last.

Sharing has costs. The single m_packet can't serve both sides, so the sound thread gets its own m_soundPacket, and send takes the packet as a parameter. The muxer takes packets from both threads, so m_muxing has to serialise the interleaved writes inside send. A failure on the sound thread can't propagate by itself, so soundLoop stores it in an exception_ptr. allowSound rethrows it on the next picture, and finish rethrows it after the join. m_audioPackets, m_audioSamples and m_soundEnded are written only by the sound thread and read after it ends, so they need no lock as long as the accessors are used only after finish. The destructor can no longer be defaulted. It has to set a stop flag, notify, and join, so an export left early or cancelled doesn't leave a thread running on a source that's about to die. That is also why the source is declared as belonging to the thread until finish returns or the writer is destroyed.

On the export side, the writer is created after the FramePipeline, so the cameras start decoding while the encoder opens. The "sound but no audio stream" check moves along with it, and sound->start() is followed by writer.startSound(*sound). The per-frame writeSound call goes away.

The second saving is in drawing. When the orientation is up and the decoded camera picture is already YUV420P at the frame's size and refcounted (buf[0] set), I'll hand its planes on through a new sharePicture rather than drawing. The copy must carry no pict_type, pts, colour description or side data, so the encoder decides frame types as it would for a drawn picture. The risk is that the pipeline reuses an output frame, and a later drawing could land in planes a camera decoder still holds. The pipeline probably needs to unref shared frames and reallocate before drawing into them again. I still have to check how FramePipeline recycles frames.

A test should pin that down. Alternate shared and drawn frames across, say, 200 frames with one worker and with several, and check that each drawn frame shows its own value while the shared camera picture stays black. For the writer, the tests should check that all sound up to the limit is written after finish, and that a source that throws makes sendVideo or finish throw.